If a process opens a pseudo-terminal through SerialPort and then dies without closing it, the next attempt to open that same pty fails as busy. A crashed user should not lock the device for everyone afterward. Reopening it should succeed, and a test should prove that it does.

Today `Open` claims the device in two ways: it sets TIOCEXCL and it takes an advisory flock. The flock goes away when the holder's descriptors close, and that includes death by `_exit`. The TIOCEXCL flag is a property of the terminal itself. On a pseudo-terminal, the master side here is held by the test fixture and outlives the child, so the flag probably stays set after the child is gone. A later opener then gets EBUSY even though nobody holds the port. My fix is to skip TIOCEXCL when the device is a pty and rely on flock alone there. I will record in an `exclusive_` member whether the flag was set, so it is cleared only when it was actually applied. On pseudo-terminals, flock still rejects a live second opener, so the existing SecondOpenerIsToldThePortIsBusy test should keep passing. The header comment needs updating to describe the pty exception.

For the test, I fork a child that opens the port and calls `_exit` without closing it or running the destructor, which mimics a crash. The parent waits for the child with waitpid and asserts that it exited with status 0, which shows that the open in the child really happened. It then checks that a fresh SerialPort can open the same path. Doing this needs sys/wait.h.